The server thread code hard-wires POSIX details. It declares peer ids as `uid_t`, resolves user names itself, and opens every listener without saying which way data flows. That blocks a port to a platform with real directional named pipes, like Windows. The server thread should work only through the pipe abstraction, with the same refusal and logging behaviour as today.

Right now `PeerServed` declares its peer id as `uid_t` and compares it with `server_.ServedUserId`. `CreateInbound` calls `PeerUserId` a second time and passes the result to `UserNameOf` to fill `user_name_`. `PipeListener::Create` is called with only a path and an output listener. All three leak Unix assumptions into code that ought to be platform-neutral.

I'll switch the id to the `PipeUserId` type the stream now exposes. The name lookup moves into a `PeerUserName` method on the stream. An empty result still falls back to `kUnknownUser`, and the refusal message still casts the id to unsigned. The inbound listener is created with `PipeDirection::kInbound`, so a backend that opens one-way pipes knows which end this is. Keeping any `#ifdef` out of this file is the reason to route everything through the stream.

Tests should check two things. A peer from another user is still refused with the id logged. The logged user name still matches the user the process runs as.